The setup store's option names, such as the "PROGRAM" section and keys like "L8", "L9", "FPU" and "LANGUAGE", are typed out as bare string literals wherever the program reads or writes them. The main window and the command-line option parser each spell them separately. A typo or a rename in one place would quietly split a setting in two. I want one shared set of names that every reader and writer uses, so the stored keys cannot drift apart.

Right now the main window writes the introduction choice with WriteBool(window.setupStore, "PROGRAM", "L8", ...), and StartAnalysisCommand writes the setup-overview flag under "PROGRAM" and "L9". Separately, ApplyCliOption matches its keys against literals: "FPU", "FFU", "PPU", "PFU", "PWU" and "CRU" in kIndexOptions, then "CCT", "NTU", "LANGUAGE", "RE1", "LOGOFN", "CPINFO" and "PREP". Nothing ties these spellings together. Whatever loads the store probably uses its own copies too, which still needs a look. I'll put the names in a shared header, options/setup_settings.h, under a setup_names namespace, and switch both files to it. The error messages in ApplyCliOption still name keys like NTU and RE1 in literal text. I'll leave them as they are for now, but they could drift from the constants.

The constants must have exactly the current spelling, or existing setup files stop loading. They also have to compare directly with the string_view key, and be usable in the static constexpr kIndexOptions array, so string_view or char-array constants fit. The loader and any other place that reads these names should switch to the same header. A test should confirm that each constant still equals the spelling used today, and that a round trip through the store keeps values such as ShowIntroduction and ShowSetupOverview.